The same two-step lookup — look up a route file or folder in any letter case, and fall back to the expected name when nothing matches — is written out by hand in several places. This duplication risks drift. One shared way of getting that path is wanted, used everywhere.

In TrackFileRestore::target the track file's path is built by calling findEntry on the route folder, then joining the folder with the entry found or, when findEntry returns empty, with the plain name. Other places repeat the same pair with small variations: the .tdb pickup catalogue, the pickup record rewriter, the world folder and world file scans, the form load and the world file test. I will give FileSystem a resolvePath(folder, name) that does exactly this. Then every caller gets the same fallback, including the case where findEntry returns empty because several entries match.

Here the behaviour should stay identical: same path for a case-variant hit, same folder/name when nothing matches. Callers that also used the on-disk name need care. The rewriter's displayName can be taken from the resolved path after the folder prefix. WorldFileScan::scanFile tested onDisk.empty(); fileExists on the resolved path will have to carry that check. A test should pin down that an exact hit, a hit in another letter case, and no match each resolve to the expected path.